The folder picker's title tells the user to "click OK", but the picker's accept button reads something else, typically "Open" or "Choose". The button should say "OK" so the prompt matches what is on screen. The picker must still return the chosen folder, or nothing if cancelled.

Right now browseForFolder calls the static QFileDialog::getExistingDirectory. That gives me no way to relabel the accept button, so it shows the platform's default caption while callers' titles, such as "Please select the directory and then click OK:", refer to an OK button. I'll build a QFileDialog instance myself: parent, title and start folder as before, setFileMode(Directory) and the ShowDirsOnly option to keep folder-only picking, and setLabelText(QFileDialog::Accept, "OK"). After exec(), a non-Accepted result returns nullopt. Otherwise I take the first entry of selectedFiles(), using value(0) so an empty list cannot crash, and keep the existing empty-string check.

The test should open the picker on an existing folder and find the dialog's button box. The accept button stays QDialogButtonBox::Open underneath, with only its text changed. It should check that the caption reads "OK", click it, and verify the returned path equals the start folder.